Three parts of file printing misbehave. A file name typed with a leading dash, such as "--help", is passed to the editor as typed, so the editor reads it as an option instead of opening the file. When printing a file fails partway, for example because the file cannot be read, the PRINTING lamp stays lit after the job is over. Closing a transaction can switch the printer into asynchronous mode and leave it there, which changes how later prints behave. Each job should leave no trace: the editor opens the named file, the lamp goes out, and AsyncMode ends as it started.

Edit passes the text from the selection box straight to startEditor. That is correct for quoting, since the path goes as a single argument and shell characters do nothing. But a relative name beginning with '-' still reaches the editor as an option. I considered inserting a "--" separator, but not every editor accepts one. Turning the name into an absolute path with QFileInfo(path).absoluteFilePath() is simpler and works for any editor. The result starts with '/', and a path that is already absolute comes out the same. The file still does not have to exist, which keeps the rule that existence is the editor's concern. The editor test table gets a "--help" row, and its expectation becomes the current directory joined to each relative name.

In printFile, PrintingBusy is set before printLines and cleared only on the normal path. The catch block closes the transaction and rethrows, so when a file cannot be read the flag stays true. The existing test even asserts that the flag stays set. I want the flag to describe the job itself. So I put a qScopeGuard inside its own block around the try. The flag then drops however the block is left, and it drops before the closing endTransaction, exactly where the old assignment was. The test should check that PrintingBusy, FileJobRunning and TransactionActive are all false, and after a tick that the shpPrinting lamp shows green. I need to confirm that the scope guard and QFileInfo headers are included.

endTransaction turns AsyncMode on when the wait for earlier output is cut short, and it never turns it off. The test for a Stop during the wait currently expects AsyncMode to be on afterwards. I keep the switch, because the closing TransactionPrint has to queue behind that output. But I record wasAsync first and restore it at the end. The order of the restore matters. Setting AsyncMode writes ResultCode, and logResult probably reports on the printer's state, so the restore has to come after the log row for TransactionPrint(NORMAL). The test should show AsyncMode false after the job, also after a Stop, and the log rows should be unchanged.

Separately, logResult now takes the whole context instead of only the log, to match the new signature used elsewhere. So both calls in this file pass m_context.